The main window's shortcuts for connect, new lot, find, quit and help are taken from the desktop's standard keys. Those differ between desktop themes, and under some themes a standard key has no binding, so the command quietly gets no shortcut at all. A trader then finds that Ctrl+Q or F1 does nothing, or does something different on another machine. Each of these commands should answer to one fixed, documented key everywhere: Ctrl+O to connect, Ctrl+Q to quit, Ctrl+N (besides Ins) to add, Ctrl+F (besides F5) to seek, and F1 for help. The keyboard tests should then hold on any desktop.

In assignShortcuts, a table maps each QAction to its key sequences. Most entries are already spelt out, like Ctrl+E, Del and Ctrl+K. Five lean on QKeySequence::Open, Quit, New, Find and HelpContents, which the platform theme resolves at run time. The loop drops any empty sequence before calling setShortcuts, and that filter exists because a standard key can resolve to nothing. When it does, the action silently loses its key. What a standard key resolves to depends on the theme, so the same build behaves differently across machines, and a test that presses Ctrl+Q or F1 cannot be relied on.

I will replace the five standard keys with explicit sequences: Ctrl+O, Ctrl+Q, Ctrl+N, Ctrl+F and plain F1. Those are the keys most desktops already use for these meanings, so a trader's habits still carry over, and now they are guaranteed. I considered keeping the standard key and adding the explicit one as a fallback, but a theme could then bind an extra, unexpected key, or the same key twice. Fixed keys keep the table the single source of truth. Since no entry can be empty any more, the filtering loop goes, and entry.keys is passed straight to setShortcuts. The comment should say why the keys are spelt out. F1 for help and Ctrl+F1 for about do not clash. The Del behaviour in a focused line edit and the Qt::WindowShortcut context stay as they are.

The keyboard tests should press each fixed key and check that its command runs, whatever the desktop. For that to hold, the keys have to reach the main window. After the login and notices windows close, or after a dropped-down list closes, the test has to wait until the main window is active again before sending keys. The test that Del in a cell editor deletes text and not the lot should also still pass.